The restricted-folder helper reads a folder's existing security in two steps: it first asks for the size, then reads. That is more code and more failure paths than needed. It should read the saved security in one go and still restore the folder's original access afterwards.

Today the `RestrictedFolder` constructor calls `GetFileSecurityW` with a null buffer to learn the size. It resizes `saved_` to that size, then calls `GetFileSecurityW` again, guarded by `size` being non-zero. Only then does it build the deny-add descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I want one call. I size `saved_` to 4096 in the initializer list and pass `DWORD(saved_.size())` directly. A DACL-only self-relative descriptor for an ordinary folder should fit easily.

The edge case is a DACL larger than 4096 bytes. Then the single call fails with an insufficient-buffer error, and the folder is simply left unrestricted, the same as any other read failure. I accept that rather than adding a retry loop, which would bring back the complexity I am removing.

`saved_` is now never empty, even when the read fails. So I still need to check how the destructor decides whether to restore. If it tests `saved_` for emptiness, it must test something else.

A test should restrict a folder, show that adding a file fails, and then show that the original access is back once the object goes away.